The Commands screen builds its own title, subtitle, toolbar and inspector splitter by hand instead of using the header and inspector layout the other screens share. Because of this its toolbar order differs: the inspector toggle comes before Refresh rather than last. Its saved column and inspector layout is keyed by an identifier the view works out itself, not by the window it sits in. I want Commands to look and behave like its sibling screens, and each main window to remember its own columns and whether the inspector is shown, independently of other windows.

Right now CommandsView assembles the top of the screen itself. It makes a "Commands" title label with an enlarged bold font and a plain-text subtitle, lays them out with fixed margins, and puts a QToolBar from buildToolbar beside them. Below that it puts a QSplitter holding the main column and a separate inspector column sized with InspectorWidth::apply. Inspector visibility is a plain bool, m_showsInspector, toggled by an InspectorToggle that the view owns. Persisted state goes through m_sceneIdentifier and sceneKey(), so the view decides on its own where its layout is stored.

That duplicates what ScreenHeader and InspectorSplitView already do for other screens, and the duplication has drifted. The old class comment lists the inspector toggle before Refresh, while the shared header puts the screen's items first, then Refresh, then the toggle. The storage problem has a similar cause. The view chooses its own keys instead of being given the window's SceneStorage, so it cannot reliably keep one layout per window. Rather than patch the order and key logic in place, I will move the view onto the shared pieces so it cannot drift again.

The constructor will take a std::optional<SceneStorage> and keep it in m_scene. buildToolbar becomes buildToolItems, which only adds the search field, the Hosts/Shells/Exit Status menu box and Refresh to the header's toolbar. The header owns the title and subtitle. The splitter, the inspector column, its width and the toggle all move into an InspectorSplitView built with the main column, an inspector key and m_scene. The column gets a single holder widget with m_inspectorLayout, so the command's inspector and the placeholder still swap inside one parent across selections. showsInspector, subtitleLabel and inspectorColumn stop being stored members and ask the split view and header instead. The members m_showsInspector, m_sceneIdentifier, sceneKey, m_subtitle, m_inspectorToggle, m_toolbar and the old column pointer all go. I am also exposing header() and splitView() for tests.

With no scene, nothing is kept: the split view should fall back to defaults and not write anything, and the constructor comment says so. The main column is now created without a parent and handed to the split view, so its ownership has to land there and not leak. CommandsScreen changes too. It now takes the scene and passes it to each view it builds. I am making it a StoreHostBase, so rebuilding on account switch comes from the shared host instead of its own rebuild() and QPointer, and view() becomes a lookup. The screenshot and layout tests that reach for the splitter may need to find it inside the split view, which still needs a look.

Tests should check that the header title is "Commands" and the subtitle is visible and plain text. They should check that the visible toolbar order is search, menus, refreshAction, inspectorToggle, and that triggering the last action hides the inspector column and makes showsInspector false. A second test should open two screens with SceneStorage for "main" and "second" on the same defaults. It should change the layout in one window and confirm the other keeps its own.

The existing default-window-size test, which drags the splitter until the inspector hits InspectorWidth::kMinimum, should keep passing unchanged. That shows the shared split view keeps the same minimum width the view used to apply itself.